The test that checks exit ends cleanly while threads are still logging has a data race of its own. Its line counter is a plain int. Logging threads bump it through the sink while the main thread polls it. The test should be race-free so that it stays trustworthy under thread sanitizers and optimizing compilers.

The death test installs a sink with setlogsink that increments a shared int on every logged line. Four detached threads call printlog in a loop, and the main thread spins on *lines < 1000 before calling std::exit(0). The sink may run on any of those logging threads. The increment and the polling read are unsynchronized accesses to a plain int, which is undefined behaviour. An optimizer could hoist the load out of the spin loop and hang until the alarm(60) fires, and a thread sanitizer would flag the test itself rather than the code under test.

I am making the shared object a std::atomic<int>, keeping it behind make_shared so the lambda's captured shared_ptr still keeps it alive. The sink then does an atomic ++ and the loop reads through load(). Sequentially consistent defaults are fine here because only progress matters. Whether the sink calls themselves are serialized inside the logger is a separate question I'm not relying on. I need to include <atomic>. The expected exit code 0 and the empty match stay as they are.